Position normalisation rounds and clamps each coordinate to a 32-bit integer by hand, because the shared rounding helper only accepts float. I want every integer-rounding site to use one helper, without losing the double precision that positions are computed in.

Right now normalise_positions computes (p.x - path.min_x) / scale * 100.0 in double. It then nests telemetry::round_half_away inside telemetry::saturate_cast<std::int32_t> for both x and y. That is exactly what round_to_i32 does, but round_to_i32 takes a float. Calling it here would narrow the double to float first, losing precision and possibly moving values that sit near a .5 boundary. That is why the code repeats the composition instead of using the helper. I don't want to add a separate double overload. Instead I'll make round_to_i32 a template over the floating type, like round_half_away already is. Then a double argument deduces double and rounds at full precision, and the x and y rows simply call it.

Existing float callers, such as percent and the max_rpm summary, should still deduce float and behave as before. That is probably true, but each argument type still needs a check. A test should pin down double inputs just below and at .5, half-away rounding of negative values, and saturation at the int32 limits.